The server's main file decides for itself how many worker threads serve requests. Other server code needs that same count, so it should be defined once, beside the other serving limits. The server's behaviour must stay exactly as it is today.

Today the main file has a local WorkerCount in an anonymous namespace. It returns std::max(4u, 2 * std::thread::hardware_concurrency()), and that is the only reason the file includes <algorithm> and <thread>. Its comment says workers are busy only while they search. That is incomplete: each worker sends its own answer and waits while the client's socket is full, so a worker also stays busy while it writes, and a slow client can hold it.

I am moving WorkerCount into the serving-limits header as an inline function, with the same formula and a comment that covers writing too. Other code, probably the hub that hands connections to workers, can then size itself from the one definition rather than a copy. The main file then includes that header and drops <algorithm> and <thread>. The remaining call sites should still resolve through the buscacid namespace, but I need to check that nothing else in the file used those two includes. A test should pin the result: at least 4, and twice the reported processor count when that is larger.